Tests built on the app test harness cannot exercise code that clears the screen or reads back pixels. With the mock GL installed, those GL calls give tests nothing usable. The harness should let clear and pixel-readback paths run with deterministic output, so screenshot-style code can be tested.

Today the AppHarness constructor installs the mock GL layer via mockgl::install() and turns off recording. It then wires up a fake platform window. I don't know what the mock leaves in place for glClearColor, glClear and glReadPixels. That needs a look, but probably they are null or unsuited to the harness. Code under test that clears the framebuffer and reads it back therefore has no sensible behaviour to rely on.

The fix I want is to assign no-op lambdas to glClearColor and glClear right after install, so they do nothing. I also want glReadPixels to fill the caller's buffer with a fixed byte, 0x7f, which is why cstring is needed for memset. The size is w*h*4, which assumes an RGBA unsigned-byte readback. The format and type arguments are ignored, so any caller asking for another layout would be under-filled or overrun. I'll check the callers to make sure they all request RGBA. I'm overriding these in the harness rather than teaching mockgl about them, because the harness owns the test setup. A test should read back a small region and assert every byte equals 0x7f.